The star clean-up benchmark times quitaster without a progress bar. The utilities window runs it with its progress bar updated after each result row read. The measured time leaves out the cost users actually wait through, so the benchmark should time the same work the window does.

Today starCleanUp makes a fresh copy of the data with timing paused. It then times exchange::quitaster on the Palomar database, closes the program and drops the copy. The call passes only the database, so any per-row progress reporting costs nothing in the measurement. In the utilities window a progress bar is told done and total after each result row is read. If that redraw is expensive, the benchmark hides it.

I'll build a ui::ProgressBar once, outside the loop, and show it so the updates are real. I'll pass quitaster a lambda that calls bar.setProgress(done, total), using the progress-callback overload it probably already has; that needs checking. Building the bar inside the loop would time its construction, which the window doesn't pay per row. The file needs platform/ui/bars.h, and a comment should say the benchmark mirrors the utilities window. The callback's cost is now part of the measured time, so the numbers aren't comparable with earlier runs.